Saving a hot-folder image converts its pixels one strip after another on a single thread, and the colour conversion is presumably set up again for every strip. Large images therefore save slowly. Strip conversion should spread across several threads and reuse one prepared conversion for the whole image. The written pixels must stay exactly what converting each strip on its own gives, and a cancel request or program shutdown must still stop the work promptly.

Today `saveImage` walks the strips and calls `matchStrip(sourceProfile, source, destination)` for each one. Going by its signature, every call works out the source-to-working and working-to-output path from scratch, so none of that setup is shared between strips. I want to replace it with `makeChain(sourceProfile)`, which builds a `Qv_Tarvik_ConversionSteps::Chain` once and returns it as a `std::unique_ptr`. It returns null when there is nothing to convert, such as spot outputs or a missing profile. Band workers can then run the shared chain over their own rows. The header needs to include the ConversionSteps header for the `Chain` type and `<memory>`. The `Qv_ColorImageIF` forward declaration can go. In `saveImage`, the spectral and illuminant settings move into a `Steps::SourceRows` description, and that includes whether the illuminant spectrum loaded.

Cancellation is the subtle part. `isCancelled()` checks `QThread::currentThread()->isInterruptionRequested()`, but on a helper thread that is the helper, not the worker thread the program interrupts at shutdown. So I am adding `isCancelled(const QThread* own)`, which takes the owning thread explicitly and treats null as "not interrupted". The old overload passes `currentThread()`. While I am in here, `_illuminantSpectrum` becomes a `unique_ptr`, so the manual delete in the destructor goes away. The test should write a varying gradient and check that the output matches converting each strip alone. It needs one case with a short last strip into the working space and one going through to CMYK.